When two readers open a folder at the same moment and both find the journal of a change that was cut short, each holds its shared lock while waiting to get the lock whole for the repair. Each blocks the other until the wait runs out. Exactly one reader should do the repair, and both should then go on without failing.

Today `FolderLock::Acquire` takes the shared lock and checks that the folder still exists. If the journal is present, it calls `WaitForLock` for the exclusive kind while still holding its share. Two readers in that state each hold a share that the other's upgrade needs. Neither can proceed until the wait expires, and then both fail. My fix is for the reader to give up its share before waiting for the exclusive lock. That needs a `FileLock::Unlock` that releases the lock and leaves the file open. A waiting reader should also stop once someone else has removed the journal. I'll add an optional `needless` check to `WaitForLock`. When it returns true, the wait ends with false and an empty error. Acquire then loops back: it retakes the shared lock, checks again that the folder still exists, and re-reads the journal. A real timeout or cancellation still fails with its reason.

The test should start two shared `Acquire` calls at once on a folder whose change was cut short, each with a ten-second wait. Both must succeed. One should report the two repairs and the other none. This probably only exercises the conflict because the locks are per open file description, so two threads can block each other.